Today, rows in the movement ledger can be edited, deleted or reordered directly in the database, and nothing afterward shows it. The administration tool and the reconciliation screen need a way to check the ledger and name the first row that was changed, removed or never sealed. Existing databases must be upgraded so their current rows become checkable too.

Today a Movimiento row holds its fields through Motivo, and Anotar takes the next key from ProximoPid with the server's time put straight into the INSERT. A row carries nothing that ties it to the row before it, so an edit or a deleted row leaves no trace. I'll add a Huella field to each row: a digest of the row's own fields chained to the digest of the previous row. To compute it, Anotar has to know the exact stored values before inserting. So it reads the last PID, that row's digest and the server time in one query, sets PID to last + 1, and normalises the text fields as the table returns them, with NULL read as empty. Keys rising by one lets Verificar report a missing key as Borrado separately from a bad digest (Cambiado). Unsealed rows get their own state, SinHuella.

The schema moves to version 6 and gets a Huella column. The upgrade calls Sellar in key order before the engine starts refusing changes, and its message reports how many rows it sealed. Tests must pin down several things. A chain built by ordinary operations verifies whole, with the row count in Mensaje. UPDATE, DELETE and TRUNCATE are refused. A changed Detalle, Usuario or Momento names the right PID, as does a deleted row. Existing tests that empty the ledger now have to make it editable first.